The image viewer has no way to show facts about the open picture, such as its details and histogram, next to the picture itself. Users want a View > Image Information command, a checkable item on Ctrl+I, that opens a side panel docked at the right of the main window and closes it again. The panel should not cover the documents: pictures fitted to their windows should refit as the panel takes or gives back room. Full screen should show only the picture, and on leaving full screen the panel should come back if it was open before.

The main frame already uses m_AuiManager to dock the main toolbar, which CreateMainToolBar adds as a pane. The frame also has a full-screen mode built from m_FullScreen and m_FullScreenViews. Nothing shows information about the picture, so I need a new dockable window. I also need a menu command in each document's View menu, because that is where the zoom and folder-step commands already live.

The panel itself, tmInformationPanel, goes in its own file. The frame creates it in a new CreateInformationPanel, called right after CreateMainToolBar. It is an AUI pane named "information", docked Right on layer 1 with a best width of 330 and a minimum of 240. It has a close button, cannot float, and starts hidden. Using AUI rather than a separate splitter matters for fitted pictures. When m_AuiManager.Update() lays the panes out again, the MDI client area changes size, so the canvases get size events and refit on their own. No explicit refit call is needed. After showing the panel I call FollowFrontDocument so it describes the active picture at once.

The pane has its own close button, so I must not keep a separate "shown" flag that can drift out of step. InformationPanelShown asks the window itself through IsShown, and it also guards against the pointer still being null. ShowInformationPanel does nothing if the pane is not valid or is already in the requested state. That avoids pointless layout passes. The command handler and the update-UI handler are bound on the frame with kImageInformationId, a new id that follows kMoveToTrashId. The document frame's View menu gets a separator and then a check item, "Image &Information\tCtrl-I". The UI handler sets the check from the real state and disables the item in full screen. The command handler also refuses to toggle in full screen, in case the accelerator still fires there.

Full screen is the awkward case. In EnterFullScreen I record whether the panel was showing in m_InformationBeforeFullScreen. I hide the pane before m_FullScreen.Enter, so the full-screen code's own docking update does the single layout pass, not two. In LeaveFullScreen, after m_FullScreen.Leave, I show the panel again if it had been open and clear the flag. Then m_FullScreenViews.Leave runs as before. I should check that m_FullScreen.Leave does not itself restore pane visibility from a saved perspective. If it did, the pane could come back twice or the calls could fight.

Tests should pin down the menu layout. The View menu now ends with a separator and then the Image Information item, placed after Next and Previous Image. Both the view-modes test and the registry-table test have to expect the extra entries. A further test could check that the panel is hidden after entering full screen and shown again after leaving, but only when it was open beforehand.